Each benchmark program keeps its own private copy of a small wall-clock helper built on the Windows performance counter. The copies differ slightly: most query the frequency on every call, and one caches it. The shared UI benchmark header also rolls its own millisecond clock. The effects-host benchmark, which times chain throughput and the worst insert, move and remove edits, is one of these copies. The benchmarks should all read time from one shared clock, so they measure alike and a fix or change to timing happens in one place. The reported figures should not change in meaning.

Today the effects-host benchmark defines a file-local `Now()`. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns seconds as a double. The result feeds two things. `Throughput` divides `kSeconds` by the elapsed time. `Edits` keeps the worst insert, move and remove times over `kEditRounds` rounds, converted to milliseconds. The same function is pasted into the burn, output-start, mix-export, decode/resample and sink-watch benchmarks. The UI benchmark header already caches the frequency in its `NowMs`. The cause is duplication, not a wrong result. Still, each copy makes an extra frequency query per sample, and the copies can drift apart.

I'll lean on the shared seconds clock in `bench/common/Clock.h` (`bench::NowSeconds()`). Each benchmark drops its local `Now()` and calls that instead. The header's `NowMs` becomes 1000 times the seconds value, so milliseconds come from the same source. I prefer this to promoting the UI header's `NowMs`. That header pulls in `classlib/ui/FrameWnd.h` and window pumping, which the console benchmarks have no use for. A seconds-based clock also matches how every existing caller does its arithmetic. The `* 1000.0` conversions in `Edits` and the timeout comparisons elsewhere stay exactly as they are. Caching the frequency is sound because the performance-counter frequency is fixed while the system runs. I should check that the clock header compiles on its own: it needs `windows.h` and must not depend on include order, since this file includes it before `windows.h`.

Every file that defined `Now()` must switch, or a leftover copy will keep working unnoticed. It is worth grepping for remaining QueryPerformanceCounter uses under the benchmark tree. A check should show that the clock is monotonic and advances over a known Sleep by roughly the expected amount. It should also show that `NowMs` stays 1000 times `NowSeconds`, so printed units and the 20 ms edit target keep their meaning.